The Obsidian settings section is always in Korean, even when the app's interface language is set to something else. This covers the vault and subfolder row labels, the sync toggles, the choose button, the folder dialog, the explanatory note and the vault validation warning. Every other settings section follows the chosen language, so this one stands out.

The section should follow the interface language and switch immediately when the language changes, including the screen-reader names of its fields. The sample vault path should also read naturally in any language.

This section builds its rows through the "fixed" helpers on SettingsSection: `addFixedLabelledRow` and `addFixedToggle`. They take literal text, and every literal here is Korean: "Vault 경로", "하위 폴더", the four sync toggles and "선택…" on the button. The note is a Korean sentence with the subfolder filled in. `pickFolder` passes a Korean dialog title. `validate` writes whatever string `ObsidianSync::validate` returns straight into the label. None of this reacts to `uiLanguageChanged`. The vault placeholder is also an English-looking absolute path, "/home/you/Obsidian/MyVault", which I'll replace with a shorter, neutral "~/Obsidian/Vault".

Other sections already use keys: `addLabelledRow` and `addToggle` go through `texts()`, which sets the text and re-applies it when the language changes. I'll move every row here onto those key-based helpers under an `obsidian.*` namespace. The label helper keeps its `named` argument, so the line edit still gets its accessible name from the translated label. `addToggle` has to accept an empty help key, because these toggles have no help line. With that, the fixed variants have no remaining callers and can go. `addLabelledRow` now takes its controls as a list, so the vault row passes the field and button directly and no longer wraps them in `rowOf`. The button gets its text through `texts().button`. The dialog title and its confirm label come from `texts().t` when the dialog opens.

The note needs the most care. It is rich text, it embeds the user's subfolder inside `<code>`, and it must refresh on two triggers: a subfolder edit and a language change. I'll put the rendering in one lambda and register it with both `SettingBinding::follow` and `texts().follow`, so the two triggers cannot drift apart. The subfolder is escaped as before. The translated sentence is escaped too, before the `<code>` fragment is substituted. That way a stray `<` or `&` in a translation can't break the markup, and `%1` passes through escaping unchanged. Every translation of `obsidian.note` therefore has to contain `%1`.

The validation message comes from core code that is unaware of the UI language. I'll pass it through `CoreTexts::shown` with the current `uiLanguage()`, as UpdateSection and ErrorBanner are doing for their core-originated messages. To refresh it on a language switch, I'll re-run `validate()`, but only when the warning is already visible. The warning starts hidden and otherwise only appears after the vault path changes. Revalidating unconditionally would make a warning appear just because the user changed language.

The string catalog needs every new key in each supported language: `obsidian.choose`, `obsidian.choose_title`, `obsidian.vault`, `obsidian.subfolder`, the four `obsidian.sync_*` keys and `obsidian.note`. The validation texts also probably need entries that `CoreTexts` can map. I still need to check how `CoreTexts::shown` matches core messages and what it does with an unknown one.

Tests should check the following:
- After switching the UI language, the row labels, toggle texts, the `chooseVaultButton` text and the note all change.
- The vault field's accessible name follows the label.
- The note still shows the subfolder inside `<code>` with HTML escaped, and still updates when the subfolder changes.
- `vaultValidation` stays hidden across a language switch when it was hidden.
- A visible warning is re-rendered in the new language.
- The object names used by existing tests stay the same: `vaultPathField`, `subfolderField` and the four toggle names.